On Linux, when a headset is plugged in but the current user lacks permission to open its hidraw node (the udev rule is not installed yet), the app acts as if no headset is connected. It shows no explanation and logs only a generic open failure. The user needs to be told that the headset was found but refused, and how to install the udev rule (70-tonewright.rules) and replug. This should appear in the log and, once per run, in a prompt.

Today usbHidOpenDevice enumerates devices, picks a match and calls hid_open. When that returns null it only logs "Open Device Fail!" and returns -1. The caller cannot tell a missing udev rule from any other failure, so the user sees nothing and the headset simply looks absent. The cause is that hid_open drops the reason. I am making it leave errno set on failure: ENODEV when no record matches, and the open() errno, such as EACCES or EPERM, when the node exists but this user may not open it.

In usbHidOpenDevice I read errno straight after hid_open, before qDebug or anything else can overwrite it. I store whether it was EACCES or EPERM in a file-local flag. The flag is reset at the top of every call, so a later success or a plain absence clears it. A refusal logs one warning line with the fix. I expose usbHidOpenRefused and usbHidOpenRefusedText so the window can show the same text. Keeping the message in one function stops the log and the prompt from drifting apart.

MainWindow::InitDeviceInput calls tellOpenRefusedOnce on any nonzero result. That function shows the prompt only when the refusal flag is set, and only once per run, so replug attempts don't nag. The prompt is queued with a zero-delay timer so it does not block startup or device handling. A test should check that EACCES sets the flag, that ENODEV does not, that a following successful open clears it, and that the prompt fires only once.